The transfer page's code line needs test coverage for what happens while someone is guessing codes. When many addresses spend the server's shared budget of code checks, the server stops accepting codes for a while. The page should say so next to the code instead of leaving the user puzzled when their right code is refused. The notice must stay up for as long as the guessing goes on and fit on the line without being cut off. A little after the guessing stops, the line should go back to the plain code and the right code should work again.

The page's code line is now built from the address, the code and whether the server is refusing codes. When refusal is on, a localized notice is appended to "Access Code:" plus the code. `guessingChanged` runs on the main thread after the server's `onGuessing` callback. While refusal lasts, it schedules itself again after `kGuessingRecheckSeconds`. The server tests expect `onGuessing` to fire once, when refusal begins. So the page's return to the plain line depends on its own recheck, not on a second notice. A page test that only checked the server's flag would miss that. I want the test to drive the real page and read the label text.

The test sets `wifi_interface` to "lo" so the server starts. It puts a `FileImportViewController` under a navigation controller and reads the plain line first. Then it sends 40 wrong codes from made-up peers using the `transfertest` helpers. I still need to confirm those helpers are reachable from this file. I expect 40 tries to be enough to exhaust the budget, but I should check that against `kLooksAtOnce`. A short `advance` lets the async hop to main land. The label should then equal the plain line plus the notice. After layout it should not be truncated, and a screenshot records it.

Next the test keeps guessing 10 times a second for 30 seconds and requires the line to never fall back to plain. This catches a recheck that clears the notice while guessing is still going. Then it advances past `kCalmSeconds` plus one look interval plus a second. The line should be plain again, and the right code from a fresh address should return 200. Finally it clears the root view controller and advances. That tears the page down, so `stopServer` cancels any pending recheck before the test ends. The test also needs `base/Settings.h` included.